Several BMP conversion and refusal test cases are written as single lines that run well past the column width the rest of the test code keeps to. Long byte and pixel lists wrap wherever the line happens to end, so it is hard to see where one image row stops and the next begins. Please rewrap these cases so every line fits the width and the data breaks at meaningful points such as row boundaries. The cases, their expected pixels and their expected errors must stay exactly as they are. This is a readability change only.

The file builds two test tables with designated initializers. One is `conversionCases()`, where each case pairs a name, a `BmpTestFile`-style description and the expected RGB output from `rgb(...)`. The other is the table in `RefusalsCarryTheirMessages`, where each case pairs a name, built file bytes and the expected `BmpError`. A handful of entries are written as one long line: the 24-bit padded-row case, the 1-bit case, the RLE8 expected output, the core-header case, the pixel-offset case, and several refusal rows whose `.build()` call or error value trails off to the right. The other test files are getting the same rewrap, so this file should match them.

The risk in a change like this is not the wrapping but altering data while moving it. So I want every break to follow the structure of the data rather than a character count. For the 24-bit case the comment already says rows of 9 bytes are padded to 12, bottom row first. I put each 12-byte row on its own line, with the three 0xEE pad bytes at the end of each, and give `.width`, `.height` and `.bits` a line each. The 1-bit case's ten expected pixels split five and five. The RLE8 expected output covers three rows of four pixels, so I break it into three lines of four and mark them row 0, row 1 and row 2. That matches the RLE stream above it, which is already commented code by code, and the row comments make the delta and the clipped run easy to check by eye.

For the refusal table, the natural break is before the expected error. Each row then reads as name and file on one line, with `conversion` on the next. Where the `BmpTestFile` initializer itself is too long, as in the top-down RLE and the 510-of-511 RLE cases, I move `.build()` onto its own indented continuation line, as the 511 case already does, or I split `.bits` onto its own line under the other fields. The core-header and pixel-offset-wins cases only need the expected `rgb(...)` or the initializer moved to a new line.

Another option would be to pull the long literals out into named constants, as the JPEG guard test does for its second frame header. Here that would separate each case's input from its expected output and its comment. The tables read best when every case is self-contained, so I keep everything inline and only rewrap.

Edge cases are all about preserving values. The 24-bit case must still have 24 bytes in the same order. The 1-bit case still has ten pixels, with `0xA0B0C0` at positions 0, 2, 3 and 9. The RLE8 output still has twelve entries in the same sequence. The refusal cases keep the same `BmpError` values, `conversion`, `memory` or `BmpError::OpenFailed`. Nothing about `ramp256`, `grey16` or the file builder is touched.

No new test is needed, since behaviour does not change. The check is that the existing conversion and refusal tests still compile and pass with the same cases and names. I will also compare the wrapped literals against the old ones element by element, because a dropped or duplicated byte could still pass if it landed in padding.